The local case structs in the button input tests name their fields in PascalCase: Name, MovesWhileHeld, Clicks, Focus, ActiveDefault, OtherClicks. That is how the project's types and methods are cased, so a data member and a method are hard to tell apart at a glance. It also disagrees with the local `otherClicks` that the same test already uses. The sibling glyph, paint and memo tests are getting the same treatment, and the button input tests should follow. Plain aggregate fields should use lowerCamelCase. What the tests check and the cases they run must not change.

Each of the two table-driven tests in this file declares a local TCase struct. TheMouseClicksWhenReleasedOverTheButton has a name, a list of moves made while the button is held (true means onto the button), and an expected click count. EnterClicksTheFocusedButtonElseTheDefaultOne has a name, the control to focus, the expected ActiveDefault state, and the click counts for m_Button and the other button. The fields are capitalised, so `c.Focus->SetFocus()` and `m_Button->ActiveDefault()` look like the same kind of thing. The second test also sets a plain local `otherClicks` right beside the field `c.OtherClicks`, and the two casings read badly together.

I will rename the fields to lowerCamelCase: name, movesWhileHeld, clicks, focus, activeDefault, otherClicks. Then I will update every use inside the loops: the SCOPED_TRACE argument, the range-for over the moves, SetFocus, and the EXPECT_EQ comparisons. A wider convention would be to prefix these with m_, as the fixture does with m_Clicks and m_Button. I am not doing that, because m_ marks fixture members and these structs are throwaway aggregates. The sibling test files that change with this one use lowerCamelCase for their case fields, so this file should match them.

There is one edge case. In the second test, the new field `otherClicks` has the same spelling as the local counter `otherClicks`. There is no clash, because the field is only reached through `c.`. The lines `otherClicks = 0;` and `EXPECT_EQ(otherClicks, c.otherClicks)` still mean the local counter and the expected value. I should make sure I do not drop the `c.` by mistake. The brace initialisers in the case arrays are positional, so they stay as they are. That only works if I keep the field order the same, and I will. m_Clicks is a fixture member and keeps its name.

No behaviour changes, so no new test is needed. The check is that the file compiles and both parameterised tests pass with the same cases as before. The SCOPED_TRACE labels keep the same strings, so any failure output looks the same. The other test files in the same rename pass are being handled together with this one.